When the user quits while the shelf is putting files back or being emptied in the background, the operation keeps going over every file until it is done, and quitting waits for it. A quit should stop a put back, a put back of everything, or an emptying of the shelf at the file in hand, the way clean-ups and moves already stop. The app should then quit promptly and leave nothing half-handled.

Today `onShelf` takes work of the form `ShelfOutcome(const UndoShelf&)`. It copies the shelf and runs the work on a pool thread, but that work has no token to check. `stopWork()` sets `changeStop_` for clean-ups and moves, so those finish the item in hand and stop. Shelf operations ignore it and run through every entry or sweep. Because they change files they count in `isChangingFiles()`, so a quit waits on all of them.

I'll widen the work signature to also take a `const StopToken&`. `onShelf` will capture `changeStop_.token()` into the background lambda, and I'll reuse that existing source rather than add a new one. Like the clean-ups it should be set only by `stopWork()`, never by a newer request, and `shelfBusy_` already refuses overlapping shelf work. `putBack`, `putBackAll` and `emptyShelf` pass the token on to the `UndoShelf` calls. That means the shelf's put-back and empty routines need a stop parameter, which is work in that other file. Emptying also has to break between sweeps once stopped. Freed bytes should come from what `empty` actually returns, not from `sweep.bytes()`, because a stopped empty frees only part. The header comments on `stopWork`, `onShelf` and the shared stop source need updating too. Tests should check that a stopped put back or emptying leaves the remaining files on the shelf and reports only the bytes really freed.